The skinned form's window states are only half done. Maximize, minimize and restore hand off to the platform's own show commands. Rollup and tray only record the state. Nothing moves or sizes the window itself.

The frame should carry out each state on its own terms. Maximize should fill the work area and minimize should iconify a top-level window. Rollup should shrink to the caption. Restore should bring back the normal bounds. This matters because the skinned frame owns moving and sizing, and the platform's behaviour doesn't fit it.

Today PerformWindowState in this file fires the matching event (OnMaximize, OnMinimize, OnRollup, OnMinToTray). If the event allows it, the method sets FWindowState and calls ShowWindow with maximize, minimize or restore. Rollup and tray change nothing but the field. No normal bounds are remembered, so rolling up or restoring has nothing to return to. I'm moving this out into a dedicated window-state unit. There PerformWindowState only dispatches to Maximize, Minimize, Rollup and Restore.

Each of those runs the veto through a shared helper and records the previous state. Before leaving the normal state, each one saves the normal bounds. Maximize sizes the window to the work area with SetWindowPos instead of relying on SW_SHOWMAXIMIZED. Minimize uses SW_MINIMIZE only for unowned windows. It refuses when the form is modal without MinimizeApplication, and it ignores a repeat request. Asking for the current maximize or rollup state again toggles back to Restore. The tray stays unbuilt. Restoring before any bounds were saved must leave the window where it is.

The mouse handlers, caption double-click and WM_GETMINMAXINFO change with this. Tests should cover vetoes, toggling, repeated minimize and bounds round-trips.